The high denoiser calls the enhancement model twice per frame, and each call streams the large layer weights from memory again. The goal is to cut that cost by sharing one weight read across both calls. Output must stay bit-for-bit identical, including the silent first runs.

Today process_frame bumps run_count_ and calls model_.run on window_ into output_a_, zeroing it while the count is below 3. It then bumps again and runs on frame into output_b_ with the same check. The large layers whose weights fall out of the core's cache are read twice per frame. The model is gaining run_pair, where those layers take both lanes as rows of one matrix. So here I replace the two run calls with a single run_pair. Because the denoiser's own counter is advanced twice before the combined call, I first record whether each run is silent, as first_silent and second_silent. Afterwards I zero output_a_ and output_b_ from those flags.

This relies on run_pair matching run-then-run exactly, since encode and decode still carry extractor, history and synthesis state in lane order. The model now holds both lanes of each activation in one buffer, with the state and work buffers zeroed at construction. The new model test runs eight pairs, covering the silent start and the clearing on run 3, and checks bit-for-bit equality and a saturated run_count of 4. A denoiser-level comparison of frame outputs would also be worth adding.